The main window has a few rough spots. When the level editor saves a map, nothing tells the player which stage it became. Select Level cannot tell the stock stages from ones made in the editor. F10 always opens the File menu, even after a player has bound it as a game key, so that binding never reaches the game. In Russian, Qt's own texts (standard buttons, the file dialog) stay English. Notices also ignore the language. I want the save reported briefly over the title, editor stages marked in Select Level, an F10 binding honoured, and Qt's texts following the chosen language where translations are installed.

The window header declares the Window overrides and a single `notice_` for messages. It has no hook for the editor's save and no notion of how many level records are stock. The key handler treats code 121 without Alt as a request to open the File menu and returns before the game sees it, so a key the capture dialog accepted is swallowed. The language switch in ScanApp captions our own forms only, so Qt's standard texts never change.

For the save I'm adding an override `LevelSaved(int stage)` that records `savedStage_` and a deadline `savedShownUntil_`, four seconds ahead. FollowSession then appends the "OverlayLevelSaved" caption and the stage number, but only while the game state is title scroll or title idle, no other game is running, and the deadline has not passed. Otherwise it clears the stage, so a game started at once takes the picture cleanly.

The stock count arrives as `std::optional<int>` through `SetStockLevels`. nullopt means the count is not known, and then nothing is marked. The select form may not exist yet, so I keep the value in `stockLevels_` and pass it on in MakeForms as well as in the setter.

For F10 I check `kdv::KeyIsBound` on the settings first, and only open the menu when the key is unbound. The mouse still reaches the menu either way.

For Qt's texts I add `FollowQtLanguage`, which loads "qtbase_ru" once into a `QTranslator` member held by unique_ptr. A failed load leaves English. Switching back to English removes the translator. Tell runs the notice through MessageText in the current language.

Tests should cover three things. F10 bound to Fire reaches the game, down and up, and opens no popup. The save line appears over the title and is gone once a game starts. Select Level marks the stages after the stock ones.